A serial port's line settings (device name, baud rate, data bits, parity, stop bits) are a plain public field that the settings page, the project file loader and tests write directly. While a lost device is being retried, the line is opened on a worker thread that reads those same settings. Editing them on the page during such a retry is therefore unsynchronised. Edits during a retry should be harmless: the retry keeps going, the hub stays connected, and saving and loading projects keeps every setting.

Today SerialPort exposes Settings as a mutable struct. The port-file keys in AddComKeys read and write p.Settings.portName, baud, dataBits, parity and stopBits through Access lambdas. Tests assign com.Settings wholesale or poke single members. The retry path opens the line on a worker thread, and it probably reads those members while the UI thread, or the page's list and device clicks, writes them. Nothing orders the two, so a half-written name or a torn read is possible. This is the cause, not any single caller.

I want to make the settings reachable only through a const accessor, Settings(), and a setter, SetSettings(). The port can then guard the value internally and hand the worker a consistent copy. A lock each caller has to remember is the alternative. It would keep the public field and leave every existing writer free to skip the lock. An accessor pair makes the compiler find every writer. Single-field edits become read-copy-modify-set, which keeps the whole struct consistent. For the project file, AddComKeys moves the scalar keys to ConfigText and ConfigInteger helpers over members of P::Config, plus an Update helper for parity. The keep-first-character rule for parity stays, and so does ignoring an empty parity string.

Every test that touched Settings needs updating. This file's round-trip test now uses SetSettings for the initial values and Settings() for the checks. The default-filling test checks that baud stays 115200 and parity 'N'. A testing::SetDeviceName helper covers the common rename case. A new test should pin down the race itself. It unplugs the device so a retry starts, then for a while keeps ticking supervision while flipping the device name. At the end it expects the port to still be retrying and the hub to still be connected.